Feeding lines to the built-file check costs more than it needs to when long runs of lines share the same length. Each line's text is re-assigned into the held buffer. Same-length lines should reuse the existing storage directly, so that checking large built files is cheaper, with no change in what the checker sees.

Today BuiltFileCheck::line takes a string_view and calls line_.text.assign(text) on every line. It then sets line_.length, bumps line_.number and passes line_ to checker_->line. The assign goes through the general string path every time, even when the incoming line is exactly as long as the one already held. In built files, runs of equal-length lines are probably common. When the sizes match, the buffer already has the right length, so I can memcpy the bytes over line_.text.data() in place. That skips assign's size bookkeeping and any chance of reallocation.

I keep assign as the fallback whenever the sizes differ, rather than always resizing and copying, because assign already handles growth and shrinkage correctly. An empty view goes down the assign path too, so memcpy never receives an empty or null source. I need to add <cstring> for memcpy. A test should feed lines of equal length, then different lengths, then empty ones. It should check that the checker always sees the exact text, the length, and a number that rises by one per line.